Filling large columns is slow. Each column grows by realloc and takes many page faults, and handing it to Python as a NumPy array assumes malloc'd memory. Large columns should fill faster, with fewer faults and no copying on growth, and still become zero-copy arrays that free their memory correctly.

Right now `adopt_buffer` assumes its `data` came from malloc: the holder's dealloc calls std::free, and so do both failure paths, when the type is missing and when allocation fails. The engine is about to keep big columns in anonymous huge-page-aligned mappings grown with mremap, and `ColumnData::release` will return a `Block` that carries `mapped_bytes`. Freeing a mapping with std::free would be wrong, so the holder has to know how the memory was obtained. It also has to release it the matching way, with munmap of exactly `mapped_bytes`.

I'm adding a trailing `mapped_bytes` parameter that defaults to 0. Existing malloc callers keep working unchanged, and `column_array` passes the block's size. The holder stores the size and uses one release helper in dealloc and in both failure paths, so ownership stays total even when adoption fails. Tests should cover a column above the 1 MiB threshold that round-trips to an array, is dropped, and does not leak. They should also check that small columns still go through free.